Whether a transaction counts as "open" is decided by comparing its Memo quantity as text against '0'. So "0.5" counts as open, but ".5", which is the same number, does not. Open-quantity detection should follow the numeric value of the quantity, not string ordering, so that equal amounts are always treated the same.

The test file has a data-driven test, memoComparesAsText. It writes a Txn with a given memo and runs "SELECT COUNT(*) FROM Txn WHERE Memo > '0'". It then asserts the quirks of string ordering: "10" and "0.5" count as open, while "0", "", ".5" and "-1" do not. The test exists to document that this comparison is lexical. Its own comment calls the open quantity a text comparison. That is the behaviour I want to stop relying on, because ".5" and "0.5" should not give different answers.

The queries that find open quantities probably live in other files, and I still need to check each of them. Whatever replaces the lexical check, this test pins down exactly the old quirks, so I delete it rather than adjust it. A test for the new rule belongs next to the code that defines it. That test should cover at least ".5" and "0.5" as the same number, "0" and "-1" as not open, and an empty memo as not open. The remaining tests, such as the id-assignment check and transactionRollsBackUnlessCommitted, stay as they are.